A client that reads its answers a few bytes at a time can hold a connection to the server for minutes. The write deadline only covers handing an answer to the system, and each pipelined answer gets a fresh deadline. After that, and after the connection is closed, the system keeps trickling the bytes out. Slow senders are already cut off after the request deadline. Slow readers should be cut off the same way: each answer must be taken by the client within the write deadline of being written, or the connection is dropped. This matters because many such readers should not tie up the server.

Today ServeConnection calls `expires_after(REQUEST_DEADLINE)` before each read and `expires_after(WRITE_DEADLINE)` before each write. Then it calls `shutdown_send` when the loop ends. `async_write` completes as soon as the answer sits in the kernel's send buffer, so the write deadline only measures how long that copy takes. A client with a tiny receive buffer that reads a byte a second gets its answer queued quickly. It can then take as long as it likes. If it pipelines several requests, each write starts a new deadline. If a write does time out, the stream closes the socket normally, and the kernel goes on delivering the queued bytes to that client long afterwards. The same happens after the final `shutdown_send`.

To measure what the client has actually taken, I ask the kernel with the SIOCOUTQ ioctl. It reports the bytes still in the send queue, whether sent or not. I keep one time, `takenBy`. I set it to now plus WRITE_DEADLINE only when the queue is empty as an answer is written. While earlier answers are still queued, it stays tied to the oldest untaken one. This stops pipelining from extending the limit. To stop the kernel from trickling data out after a timeout, I close with linger set to zero, which sends a reset. I enable that linger only around each write, so a timed-out write resets. I switch it back off afterwards so a normal close stays graceful.

The harder part is the wait for the next request while an answer is still queued. `http::async_read` would only honour the request deadline, so I first wait separately. That wait ends on readability or a timer set to the earlier of `requestBy` and `takenBy`, whichever comes first. The socket wait handler cancels the timer. If the timer fires first, I cancel the socket wait and park on a timer set to the maximum time until the handler runs. The coroutine then never resumes while the handler could still touch its locals. Both run on the connection's strand. A wake-up alone does not prove the client sent anything, since the socket may be reported readable for bytes already consumed. So I peek one byte with MSG_DONTWAIT. EOF or an error other than EAGAIN also counts as the client having acted. If the client has not sent anything, `takenBy` has passed, and bytes remain queued, the connection is late. I break out and reset it.

Several edge cases need care. If the flat buffer already holds a pipelined request, I skip the wait and read it at once. The request deadline is still enforced by `expires_at(requestBy)` on the read. After the loop, the last answer still gets the rest of its time. I poll the queue every 20 ms until it drains or `takenBy` passes. Polling is crude, but there is no readiness event for "send queue empty". The socket may already be closed by a timed-out write, so that loop checks `is_open()`.

I need two headers for this: `linux/sockios.h` for SIOCOUTQ and `sys/ioctl.h`. This makes the code Linux-specific, which probably matches how the server is deployed. That still needs a look.

The load test should pin down both kinds of client at once. It keeps the thousand byte-a-second senders and adds two hundred readers with the smallest receive buffer. Each reader sends four pipelined requests together, then takes one byte per second. The test tracks the shortest and longest lifetime separately for senders and readers. A reset must count as the end even if unread bytes remain, so the test checks POLLERR and POLLHUP first. Readers that are not cut off would take far longer than the test runs. A client asking for the board throughout shows that nobody else is delayed.